When the data-entry frame shows its comment tab, the main window still offers printing. The print button and the Print menu item stay enabled, and the font name and font size boxes stay visible, although nothing on that tab can be printed. The frame should be able to switch all four off while the comment shows and back on when it leaves the tab. This matches what the solution frames already do for their comment page.

Today TMainForm::ShowSolutionPageButtons enables or disables "SpeedButton9" and the "MImprimir" action according to whether a comment page is active, but that is only reachable from the solution side. The data-entry frame talks to the window through the FrameHost interface, and that interface has no call for printing. The interface needs a new pure virtual, EnablePrinting(bool), and TMainForm has to implement it. Any other FrameHost implementations, such as the test fakes, will probably need an override as well.

I'll pull the two-line button-and-action toggle into a small free helper, EnablePrintCommand, taking the form. ShowSolutionPageButtons then calls that helper, and so does the new EnablePrinting, which also shows or hides OvcFontComboBox and OvcComboSizeFontBox. I keep the solution path as it is: it touches only the print command and leaves the font boxes alone. The data-entry path hides the font boxes too, because they only matter for printed pages. The helper still looks each widget up with findChild and skips it if it is absent, so a missing widget does nothing. I also need the QComboBox and QFontComboBox includes. A test should open the data-entry frame in the real window, switch to the comment tab and back, and check each time the enabled state of the button and the action and the visibility of both font boxes.